When an existing order is opened for editing, the check on whether its charging species is authorised looks up the customer's own species using the code shown in the customer field. That field shows the entity's code, while the species are recorded under the customer's code. So a customer with species of its own can have a non-authorised species slip through, or be wrongly judged. Opening the order should refuse a species that is not authorised for the customer, or for the agent when the customer has none of its own. The refusal should appear as the form shows, and focus should go to the species field.

In TF_DigitacaoPedidoDetalhe::AtivaPedido, which runs when an order that is not being inserted becomes active, two lookups take their CLIENTE parameter from DBEdit4's text. The first fills SQL_EspecieCobrancaCliente. The second is the customer branch of the authorisation check, SQL_EspecieCobrancaClienteAutorizada. DBEdit4 displays the entity's code, but NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE is keyed by CODIGO_CLIENTE. As a result the "does the customer have species of its own" question, and the authorisation question after it, are asked about the wrong key. The agent branch already reads its value from Cabecalho("CODIGO_REPRESENTANTE").

The fix is to bind both CLIENTE parameters to Cabecalho("CODIGO_CLIENTE") with setValue, the same way the agent branch does, instead of parsing the edit's text. I could try to map the displayed entity back to a customer, but that would be indirect and fragile when an entity has several customers. The header row already holds the exact key, so I will use it. I'll leave a short comment explaining why the edit is not the source, because swapping back to the visible field looks natural and someone may try it. The species id still comes from DBEdit11, and the ParametroVenda("busca_especie_cobranca_venda") early return is untouched.

The test needs a species, 31 'Cheque', and then walks three states against order 101 in sequence, since each case builds on the database left by the one before. First, with no customer rows, the species falls back to the agent's list and is authorised. I'm assuming the fixture already grants it to agent 7, which I should confirm. The form opens with focus elsewhere, and no error is shown. Second, a row for customer 500 with species 31 makes the customer's own list apply. Since the order's species is "not the customer's own" in the fixture's terms, opening should show the error "Essa Espécie Cobrança não é autorizada para este Cliente!" and focus DBEdit11. I need to check that seed data makes that case truly unauthorised. Third, I delete the customer rows and agent 7's rows, so the agent has nothing and the result is refused again.

For each case the test relocates order 101 and opens the detail through AlteraRegistro under runGuarded. Where a refusal is expected, it queues the answer for the error message before opening, because the message comes while the form is showing. Inside the modal it checks activeControl against DBEdit11, then cancels. After each case it asserts respostas.done(), and after all cases it asserts that no errors were collected.